Loading a very long line (thousands of slides) and switching to the composite view's line-data graph creates one hidden card label per slide up front. With tens of thousands of sibling widgets, painting overflows the toolkit and the view breaks. Even with fewer slides, loading pays for labels that may never be shown. A long line should load and draw its line-data graph without problems. Resting the pointer on any slide's card, including one drawn only a pixel or two wide, should still show that slide's read-out, and moving off it should hide the read-out again.

Today `SetCardCount` grows `CardLabel` with a new framed, mouse-tracking `QLabel` per slide as soon as the count is set. Each label has the view as its event filter. `Draw` then positions and colours a label for every card that `DrawLineData` returns. Hovering a label triggers `eventFilter`, which calls `showReadout(i)`. Moving over the bare graph raises `MouseMoved`, which hides the read-out. So the widget count grows with the slide count, and a line of tens of thousands of slides produces tens of thousands of siblings. That is the overflow.

There are two separate costs, and I want to fix both. The first is paying at load time. I'll make `CardLabel` a vector of nullable pointers. `SetCardCount` will only resize it, and a private `card(slide)` will create the label when the line graph first places that slide. Everything that walks `CardLabel` must then tolerate nulls. `HideCards` needs to skip empty slots, and the `eventFilter` comparison needs a null check. Shrinking still deletes from the back; deleting a null is harmless. The second cost is the number of labels that are actually visible. Laziness doesn't help there, because a drawn graph of many slides still places every card. Above a threshold I'll stop using labels and have the graph paint the cards itself. I'll set `options.DrawCards` when `set.SlideCount()` exceeds a constant of 1000, and keep the returned `Cards` as `m_paintedCards` for hit-testing. Cards that narrow can only be told apart by the pointer anyway, so painting them loses nothing.

Hover then has to come from `MouseMoved` rather than from label enter events. A small `paintedCardAt(point)` will search `m_paintedCards` from the back, so the card drawn last, which is on top, wins. It returns that card's slide index, or 0. The handler returns early when not in composite view. If the pointer is still over the same slide and its read-out is shown, it does nothing, which avoids flicker from hiding and re-showing on every pixel of motion. Otherwise it hides any shown read-out, records the slide in `m_paintedReadout`, and shows the new one if there is one. Off every card, the read-out is simply hidden, as before. One detail I need to check is that the point `MouseMoved` delivers is in the same coordinates as the card rects. Labels are placed with `Rect.translated(inside)`, while the painted rects are stored untranslated. I'm assuming the signal reports positions relative to the drawing area.

`Draw` must clear `m_paintedCards` on every redraw so that stale rects from a previous view never answer a hover. Below the threshold `m_paintedCards` stays empty, so `paintedCardAt` always returns 0 there. Label hover still works because `eventFilter` already handles it. When painted cards are in use, the label loop still runs over `result.Cards`, so I'll move the cards out of `result` into `m_paintedCards` before that loop. Otherwise the label loop would create labels for every card anyway. The header needs the new members, and it needs `LineGraphs.h` for `SlideCard`.

A test should load just over the threshold: 1000 closely spaced slides plus one far to the right, given drops so that it has a card. Entering composite view should leave every `CardLabel` child hidden. The pixel at the far card's centre should differ from a plain `DrawLineData` render with default options, which proves the card was painted. A synthetic mouse move there should show `DataLabel1`, and a move a few card-heights below should hide it.